On a small screen the settings editor window does not fit. A page that is taller than the space left for it squashes its fields together, and some fields can end up unusable. Each editor page should scroll instead. Its fields should keep their natural size, and the page should show its usual background colour. The page widgets, their object names and their fields must stay the same objects, so that the rules and tests that look them up by name keep working.

AddEditorPages fills PageControl1 with the editor pages, and each page lays out its fields directly. Nothing sits between the page and the tab widget's space, so when the window is shorter than a page's layout needs, the layout shrinks the fields. My plan is to add a pass in TMainForm::BuildWindow right after AddEditorPages. For each page, it moves the page's existing layout onto a new holder widget. This also reparents every field, so the field objects themselves are unchanged. The holder goes into a frameless, widget-resizable QScrollArea, and a fresh zero-margin QVBoxLayout on the page holds the scroll area. I wrap inside the page rather than replacing the page with a scroll area, because the rules find pages by name and the tab indices must not move. I clear autofill on the viewport and the holder so the page colour still shows.

Pages that contain their own QTabWidget should not be wrapped whole. Instead I recurse into the nested sets whose nearest QTabWidget ancestor is this set, so deeper sets are reached only through their direct parent and never handled twice. A page with no layout is skipped. Once fields live inside a scroll area, BringPagesForward also has to call ensureWidgetVisible on any QScrollArea it passes through, or jumping to a field could leave it off screen. A test should check that the page objects and names survive, that the fields are still found under their page, and that bringing a field forward scrolls it into view.